Under the full rules the goalkeeper still behaves like the classic one in ways that make the game feel wrong. At a penalty he reads the shot perfectly and dives straight at it, so penalties are saved far too often. However little time a shot gives him, a dive still covers its full distance. His clearances and throw-outs are also left out of the match's record of who kicked the ball last and whom an aimed kick was meant for. Full-rules matches should have believable penalties and dives, and keeper kicks should count like anyone else's. Classic play must not change.

Today `notify` ignores events outside 2 to 5, clears `chasingBall` and hands everything to `diveDecision` or to the predicted keeper-reach event. A penalty gets no special treatment, so the keeper sees exactly where the ball will cross his line and dives there. In `dive`, when the target lies beyond `kReach`, the extra body movement is capped by a random limit of roughly 1.1 to 1.5 that ignores `time`. A shot that arrives almost at once can be reached as easily as a slow one. Both problems come from the keeper using perfect information and unlimited speed.

For penalties I want the keeper to commit to a side as the ball is struck. I'll check for this in `notify` before `diveDecision` runs: the event must be `EVENT_SHOT` under `rules.fouls`, with the match in `GAME_READY` and `restartKind == PENALTY`. The new `penaltyDive` reads the keeper-line event for his own end and returns if it is not found. It then draws a guess: four in ten to his left, four in ten to his right, two in ten to stay. It sorts the ball into left, middle or right, using a middle third of ±`kPenaltyMiddle`. A right guess dives at the real point, and only `kPenaltyInTime` of the time, which stands for being late. A wrong guess sends him toward a fixed corner at ±`kPenaltyGuessX` and height `kPenaltyGuessZ`, with the ball's line y and time. A wrong "stay" does nothing. A "stay" guess on a middle ball counts as right, so it also dives at the ball with the in-time chance. I chose this over adding noise to the predicted point because real penalty saves depend on guessing a side, and a wrong guess should look like a clear dive the wrong way, not a near miss.

For the dive itself I'll add a cap when `rules.keeperDiveSpeed > 0`: the extra distance is at most `(time - keeperReaction) * keeperDiveSpeed`, floored at zero, and the existing random limit still applies if it is smaller. A dive speed of zero leaves the old limit alone, so classic play is unaffected. The limit stops being const, but no new random draw is made. The penalty path sits behind `rules.fouls` and the condition fails before any draw, so classic replays should keep the same random sequence. A full-rules penalty draws one `randomInt`, a `randomUnit` on a correct guess, and whatever `dive` draws when he dives.

The keeper's kicks also need to be recorded. `clearWithFoot` and `distribute` will call `match->noteKick(*this)` first, probably so offside and last-touch tracking see a keeper kick like any other. In `distribute`, when `rules.countAimedKicks` is set, I'll store the chosen receiver in `match->targetReceiver` unless it is the keeper himself. That means `receiver` has to become a non-const pointer. If the loop finds nobody, the stored target becomes null, which I think is fine, but I'll check what the match code expects.

The wider rules work belongs with this. Outfield shooting, slides and a `countAimedKicks` consumer are being added elsewhere, and the match fields used here (`noteKick`, `targetReceiver`, the rules members) must exist there. I also need to check that the keeper-line events are predicted when a penalty is struck.

Tests should cover four things. With a seeded generator, a full-rules penalty gives about the expected share of saves, and wrong guesses send the keeper to the chosen corner. A classic match replays exactly as before. A dive with a short `time` under a set dive speed moves no further than the cap allows. With aimed kicks counted, a keeper distribution sets the target receiver.